When the game starts, the window shows late because every text style's font is opened before the first frame. Each opened style also allocates a large pair-kerning table at once, even for styles that never print two characters side by side. The window should appear immediately, and text printed later should still not stall on opening a font.

Today FormCreate calls PrepareTextStyles, which runs SlotOf for every style from 1 to TextStyleCount before the first frame. SlotOf opens the raster, fills CodePoints, and assigns a 256 × 256 Kern table filled with KernUnknown. All of that cost lands before the window can show. I could simply drop the start-up call, but then the first tick that prints a given style would stall instead. So I'll spread the work out. A new PrepareNextTextStyle opens the first style whose StyleTried entry is still unset and then returns. Tick calls it once a frame after Flip, so the first frame is not held up, and every style is ready within about TextStyleCount frames. Checking StyleTried rather than StyleSlot probably means that a style whose font failed to open is not retried every frame. That needs a look in SlotOf. Once every style has been tried, the call costs only a short loop. PrepareTextStyles stays for anyone who wants everything opened at once, and its header comment loses the start-up mention.

I'll also make Kern lazy. Kerning assigns the table the first time a pair is asked for, and SlotOf no longer assigns it. Glyph lookups don't touch Kern, so styles that only print digits never pay for the table. ResetTextCache probably rebuilds the slots, so a fresh slot starts with an empty table again.

A test should check three things. First, a single PrepareNextTextStyle call opens exactly one untried style. Second, repeated calls cover every style and then do nothing. Third, Kerning gives the same values whether or not the table existed beforehand.